Child programs we launch inherit our process's current folder, and that can be wherever the examiner started the tool, possibly a USB stick. Children should instead start in the Windows system folder by default, and callers should be able to name a different folder when they need one.

The header already promises that programs are named only by their place under GetSystemDirectoryW or by an absolute path, and never found through the search path or the current folder. Yet the child's working folder is still whatever ours happens to be, which is probably the folder the examiner launched from. ChildCommand has no way to say otherwise, so I'll add an optional absolute current_folder beside time_limit. When it is empty, the child starts in the system folder. I'll note this in the file comment. I prefer this to changing our own current folder, because that is process-wide and changing it would race with other work.

The Win32 launcher still needs a look so that it passes the chosen folder to process creation, converting the UTF-8 string to wide. A test should set our current folder to a temp dir, run "cmd /c cd", and expect the system folder back. It should also check that a named folder is echoed back exactly.